When the program is launched by a client with the "Embedding" flag and no main window, it just keeps running indefinitely. Instead, it should wait for its first client only for a limited time, so orphaned server processes do not linger.

Today CWinApp::Run posts a quit message only when there is no main window and the user is in control. When ParseParamFlag sees "Embedding" it calls AfxOleSetUserCtrl(FALSE), so Run goes straight into CWinThread::Run with nothing to bound the wait for a client. I want Run to call awaitFirstClient from the OLE factory header in that case. But the user-control flag alone is not a reliable signal, because other code can clear it for other reasons. So I keep a separate atomic, embedded, which is set only when "Embedding" is parsed. I expose it through startedForAClient in pal::mfc and check both conditions in Run.

The atomic matches userControl, because parsing and Run could happen on different threads. A test should check two things. Parsing "/Embedding" or "-embedding" sets startedForAClient. Parsing "Automation" or no flags leaves it false, so a user-started app without a main window still quits at once.